The options menu offers only the fixed resolutions from the table, and there is no control over antialiasing. Players want a "native" choice that draws at whatever size the window has. They also want a smoothing option: off, 2x, 4x, or an automatic default that does not burden software rasterisers. Both choices should be saved with the other options, and quivex.cfg should stay untouched unless a fixed resolution changes.

Today InitDevice, SetWindowed and the menu's resolution action each read Program.ResolutionWidths/Heights at Saved.ResolutionIndex directly. ResetDevice resizes the window whenever it is windowed. A native choice cannot fit into Saved.ResolutionIndex without breaking quivex.cfg, so I keep native as a separate flag, probably stored in options.cfg. I treat the choice as the table's indices followed by one more value for native. ChosenPictureSize gives the table entry, or 0 x 0 for native, and every device path uses it. ResetDevice then skips change_window_size when the size is zero. PlaceWindowForResolution falls back to the last fixed size. ChooseResolution holds the save rules in one place.

For smoothing, the auto setting gives 4x where a GPU draws and 0 on a software rasteriser. ApplySmoothing runs after device creation and whenever the menu item changes. Tests should pin down several things. Switching to native and back leaves quivex.cfg byte-identical. options.cfg says native only while native is chosen. The device reset gets width 0. The menu items below effects move down by one.